The three parameterised undo tests, DrawUndo, EditUndo and TableUndo, each carry their own copy of the same check. Each clears the undo history, snapshots the drawing, runs the command, confirms something changed, runs UNDO 1 and compares with the snapshot. The copies can drift apart, and every new command family that wants an undo test has to paste the sequence again. I want the check to exist once in the shared test fixture, with each suite keeping only its own setup. The assertions and messages must stay exactly as they are now.

Today each of the three UndoRestoresTheDrawingExactly tests repeats the same block. It calls db.clearUndo(), stores db::dumpDatabase(db) as the baseline, asserts that run(...) of the command lines succeeds, asserts the dump now differs with the message "the command changed nothing", runs {L"UNDO", L"1"}, and expects the dump to equal the baseline. The only real differences between the tests are the objects each one adds before the check. TableUndo also rewrites any "$LIN" placeholder to sampleLinFile() before running.

The natural place for the shared part is the Drafting fixture, beside run() and only<T>(). A protected member function expectUndoRestores, taking the command lines by value, can call run itself. I prefer a member function to a macro or free function because it needs db and run, which already live on the fixture. Because the helper uses ASSERT_*, a fatal failure returns only from the helper and not from the calling test. That is fine here because every caller ends with the call and does nothing after it. If a later test needs work after the check, it has to test HasFatalFailure().

For TableUndo the order matters. The layer L1 and the line have to be created before the helper clears undo and takes the snapshot, so that they count as part of the "before" state. Today the snapshot is taken before the "$LIN" substitution. That substitution only touches the local vector and not the database, so doing it first and passing the rewritten lines to the helper changes nothing observable. EditUndo and DrawUndo pass GetParam() straight through, and the helper copies it, which is harmless for short vectors.

The test should still pin down the same three things. The command must succeed, it must really change the drawing (so a no-op command cannot pass vacuously), and a single UNDO must bring back an identical dump. The existing INSTANTIATE_TEST_SUITE_P parameter lists need no change. The reformatting in the other files, such as the rewrapped transformObjects calls, the matchingLayers signature and the parseColor table, is probably just a formatter pass and has no bearing on these tests.